When cache files come from a file list (--files-from), typically produced by a program such as find walking folders that other users can write, a link among them is followed as if the user had named it on the command line. Files found by walking a folder already follow only trusted links, and listed paths should be treated the same way.

Right now conversionFor sets Links::kTrustedOnly only when item.named is Item::kFound, meaning the item was met while walking a folder. Everything in places.named, whether it was a command-line operand or an entry read by readFileList, gets the default link handling. In run(), operands go into options.paths first and the file-list entries are appended after them. So a single boundary tells the two apart. I record the index where the listed paths begin. Then makePlan translates that into the position in places.named reached just before lister.addPath handles that path. Named entries from that point on are list-derived, and conversionFor tightens them too. This leaves Item alone and adds no per-path flag to the lister.

The defaults of SIZE_MAX and UINT32_MAX mean "none listed". That matters for callers that never set the boundary. With no file lists, the boundary equals paths.size(), so the loop never hits it and firstListedName stays at UINT32_MAX. Whether Item::kFound could coincide with that value still needs a look, though the kFound test comes first either way. A test should feed a planted link through --files-from. It should expect exit status 1, the same error text as the folder walk gives, and no document written. Naming the link directly should still be followed.